The FTP control connection currently waits after a failed login by calling the thread sleep directly. Tests of failed logins therefore take as long as the configured delay. The delay should come from a time source that is handed in, the same way other components get theirs, so tests can run it without really waiting.

Right now ControlConnection::login calls std::this_thread::sleep_for(m_options.failedLoginDelay) in two places: after an invalid username and after a wrong password. Neither the connection nor its caller has any way to swap out that wait. Other parts of the project, such as AccessToken, the broker Manager and RpcServer, are moving from ad hoc clock functions to a shared Vorn::TimeSource. So I add a std::shared_ptr<Vorn::TimeSource> to the constructor, keep it in m_time next to m_options, and route both sleeps through m_time->sleepFor.

In the header, a forward declaration of Vorn::TimeSource is enough. The .cpp includes the real header. Unlike those other classes, this constructor takes no default and does not fall back to TimeSource::real(). So whatever builds ControlConnection, probably the FTP server's onCreateConnection, needs updating to pass a non-null source, and I'll check for any other construction sites. A test should use a fake time source and check that a bad username and a bad password each request exactly failedLoginDelay. It should also check that a successful login asks for no sleep.